Multiplying or dividing decimal numbers can give wrong digits when the exact result does not fit the number's fixed integer and fraction capacities. The multiply and divide routines first write the raw result digits into a capacity-limited record and only afterwards move the decimal point. Any digits cut off during that first step are lost for good. A product of operands with long fractions can lose its most significant digits, and a quotient can lose digits it should keep. The result should be placed straight into its final integer and fraction positions, and only digits that truly fall outside the capacities should be dropped.

Today DxMultiply builds the limb product and spreads its lowest min(aCount + bCount, kIntCapacity) digits into intDigits, treating the whole product as an integer. It then calls MoveFloatPoint with -(left->fracCount + right->fracCount). The digit strings come from the operands' integer forms, so they include the fraction digits. That makes aCount + bCount much larger than the real integer part. When it passes kIntCapacity, SpreadLimbs keeps the low digits and drops the top ones. These are exactly the most significant digits of the true result, and shifting the point afterwards cannot bring them back. DxDivide has a similar two-step path. It spreads all kQuotientDigits quotient digits into a scratch array and appends them as fraction digits through AppendFracDigit, which stops at kFracCapacity. Only then does it shift by 1 and by the point correction, so any truncation, or whatever MoveFloatPoint does at the edges (that still needs a look), happens before the digits reach their real weights.

The point shift is known before any digit is written, so I want one step that writes the result directly. That step takes a limb value, its exact digit count and the number of places to shift down. It sets intCount to digitCount - places, clamped to [0, kIntCapacity], and fracCount to places, clamped to [0, kFracCapacity]. It reads integer digits from weight max(places, 0) upward. When places is negative it skips the -places new low units, which stay zero in the cleared record. It reads fraction digits from weight places - fracCount upward, writing them backwards from the last fraction slot. This way a fraction that overflows its capacity loses its least significant digits, not its leading ones. It then runs AdjustBits. I could instead patch MoveFloatPoint or widen the scratch record, but either way the result is still built at the wrong weight first. Placing digits directly is simpler and avoids a second pass.

This needs SpreadLimbs to start at an arbitrary digit weight and to write with a step of +1 or -1. It also needs a way to read one digit of a limb value, which I'm adding next to it as DigitOfLimbs. For multiplication, the product of aCount and bCount digits has either aCount + bCount digits or one fewer. I read the digit at weight aCount + bCount - 1 to get the exact count, so no leading zero is counted. For division, the quotient already reads as 0.d0d1… and is then shifted by 1 and by the point correction. That makes places equal to kQuotientDigits - 1 - pointCorrection with a digit count of kQuotientDigits.

Edge cases: when places exceeds digitCount, intCount is 0. The fraction slots above the value then receive zeros, because SpreadLimbs fills positions above the value with 0, and that gives the correct leading fractional zeros. When places is negative, which can happen in division with a large point correction, fracCount is 0 and the zerosBelow clamp keeps the zero padding within intCount. The zero-operand branch of DxMultiply keeps its old handling, so MoveFloatPoint moves into that branch. The sign logic stays as it is in both functions.

AppendFracDigit has no remaining caller and goes away. SpreadLimbs gets a new signature, so any other callers in the project probably need updating, and I should check for them.

Tests should cover a product of two operands with long fractions, where the combined digit count exceeds kIntCapacity but the true integer part fits, and check that the leading digits survive. They should include a product whose digit count is aCount + bCount - 1, to confirm no leading zero appears. Division cases should pin large positive and negative point corrections, fractions that overflow kFracCapacity and keep their high digits, results with leading fractional zeros, zero operands, and mixed signs.